When a sample file cannot be read, the error message is a hard-coded English string in the trend-file code. The other file-error texts are moving into the program's translatable text tables. This one should follow, so a localized build reports the failure in its own language.

Right now ReadSampleFile asks ownfiles::ReadOwnFile to read the sample file. If that returns a reason, the function builds "Cannot read the sample file %1: %2" with QStringLiteral and arg, filling in the path and the reason. That English text is fixed in the source. Other files-layer messages are being moved to numbered texts looked up through modMain::LoadReason, and this one would stay behind. I'll add a logs text number for this message and call modMain::LoadReason with the path and the reason, as the raw-data writer and the memory-image loader will do. That means including core/modMain.h and logs/TextNumbers.h here.

The new text entry in the logs table has to keep both placeholders in the same order, path first and reason second, so no argument gets dropped or swapped. Nothing else changes. The function still writes the message only when error is non-null and still returns false. A test should feed in an unreadable or missing path and check that the message contains both the path and the reason.